The synch driver tests have a hazard. If a worker never reaches its end, the check that waits for it fails only inside the helper, and the test keeps going. The fixture is then torn down while the worker thread may still call back into data that belongs to it. That can crash or corrupt later tests far from the real failure. A hung worker should stop the run at once with a clear message. The tests also share event state between runs, which makes each case wordier and easier to get wrong than it needs to be.

Today the fixture holds an `Events` vector and an `Ended` flag. `NewWorker` clears `Events`, builds a `TSynchThread`, and wires its callbacks to record into those members through `this`. `Run` starts the worker and uses `ASSERT_TRUE` on `Dispatcher.PumpUntil` to wait for `Ended`. Each test then repeats the same steps: `NewWorker`, set fields, `SetFolder`, `Run`, and compare `Events`.

The real problem is the `ASSERT_TRUE` inside `Run`. A fatal assertion in a helper returns only from that helper. The test body carries on, and it may start more workers or finish. The fixture is then destroyed while the unfinished worker still holds callbacks that point into it. That is a use of freed test data, and its symptoms would show up somewhere unrelated. Wrapping every call in `ASSERT_NO_FATAL_FAILURE` is not enough either: even when the test stops, the fixture still goes away under a live thread. Nothing sensible can follow, so I record the failure with `ADD_FAILURE` and then `std::abort()`, with a comment that says why. `WorkerThreadTest::RunToEnd` has the same pattern and gets the same treatment.

While I am here, I am folding `NewWorker` and `Run` into one `RunOn(Folder, Setup, Hook)`. It keeps the events and the ended flag as locals and returns the events. Capturing locals by reference is fine now, because the function does not return until the worker has ended, or the process aborts. Each run gets a fresh vector, so no `Events.clear()` is needed and no result from an earlier run can leak into a later one. The order inside is `SetFolder`, then `Setup`, then `Start`. That lets `Setup` set `Mode`, `Code` or `Movie`, call `Terminate` before the start, or replace `OnLog`. `Hook` still runs on the main thread after each recorded event, and it receives the worker so it can call `Terminate`.

A few cases need care. The "log fails" case used to sit in a loop with a flag. I am splitting it into two calls. The failing one replaces `OnLog` in `Setup`, which also drops the log recorder, so the expected events are just "max 1". In the single-movie test, the movie folder has to be made before the setup closure runs, so I compute `movieDir` first and check `tmdb.json` under it. In the modes test, the `Code = 5` assignment was probably irrelevant, since the case is about a missing movie record, so the setup sets only `Mode`. The expected log line stays "No movie record to finish". Calling `Terminate` before `Start` must still report only the walk maxima, "max 2" and "max 3".

The expectations themselves stay the same: the same event sequences for the full run, the three stop points, the empty and unknown modes, and the bad-input cases. I am only reordering the comment about the non-UTF-8 playlist, the link loop and the library folder that is a file, so that it matches the order the checks run in.

What the tests should pin down is unchanged: the exact event order as the main thread sees it, every callback arriving on the main thread, and each run ending. The new guarantee is that a run which never ends aborts with "the worker never ended" instead of going on with a live thread behind it.